Every message sent or received costs a separate heap-allocated text whose ownership is handed through the connection queues, so every caller has to juggle smart pointers. Callers should hand over and take back plain texts by value, and an empty queue should be clearly reported.

Today kvn_receive_message pops a std::unique_ptr<MsgText> from receive_queue and treats null as "nothing there". kvn_send_message makes a new MsgText with make_unique, encodes into it and moves it into send_queue. The queue only moves pointers, so each message means one allocation, and the pointer type reaches every caller: the senders, deliver(), the socket and nulmodem receivers and the tests. I will change the queue so push copies a const MsgText& into its own storage. Pop will fill a caller's MsgText and return whether it found one. The queue's internal nodes can then probably be reused instead of allocating a text per message. I prefer this to pooling unique_ptrs, because a pool would still leave ownership in every signature.

Here I keep two behaviours: a null connection, or an empty queue, still gives KVN_NONE. A null message still pops the text and throws it away. Elsewhere, deliver takes a const reference, and the socket sender can send text.chars directly without its 128-byte copy. Tests should pin down that pop on an empty queue leaves the target untouched and that order holds when nodes are reused. They should also check that push copies, so a caller can reuse its text right away.